When a build exits with status 130, or dies of its own signal, quarn treats it as if quarn itself was interrupted. It ends by SIGINT and can stop the calling shell. Only a stop signal that quarn actually receives should do that. Any other build exit is simply a failed build.

Right now `run` ends quarn by signal in two cases. The first is when `platform::stopSignal()` reports a signal that quarn received. The second is when the final status equals `kExitInterrupted`, and then it calls `endBySignal(SIGINT)`. That status reaches `run` because `verdict` passes a build's own 130 straight through. The clean step works the same way: it treats a clean command that exits 130 as `CleanOutcome::Interrupted`. So a build script that happens to return 130 makes quarn kill itself with SIGINT. A shell loop calling quarn then stops, though nobody pressed Ctrl-C.

I'll make `stopSignal()` the only thing that decides. `verdict` returns `kExitFailure` for every failed build. The clean step checks only `stopSignal()`. `run` drops the SIGINT fallback, and with it the `<csignal>` include. Other code that may still compare against `kExitInterrupted` probably needs a look too. Tests should check two things. A build that exits 130 gives quarn the failure status with no signal death. A real SIGINT delivered to quarn still ends it by that signal after it reports.